The configuration client and the simulated device server used in tests each assemble the same stack by hand: a Beast WebSocket stream over a byte-counting wrapper over TLS over TCP. Both then reach through the layers with get_lowest_layer and chains of next_layer() to set timeouts, disable Nagle, set the SNI name, read the peer certificate, count bytes and close sockets. The two copies can drift apart, and every file that uses the stack pulls in the heavy Beast WebSocket and HTTP headers. Both sides should share one connection type that owns these details, with no change in behaviour.

Today the client keeps a WebSocket alias, websocket::stream over MeteredStream<TlsStream>, and its handlers reach into it at every stage. onResolved sets the expiry on the lowest tcp_stream before async_connect. onTcpConnected digs out both the tcp_stream and the ssl_stream, sets no_delay while ignoring errors, sets the SNI name when the host is not an IP literal, and re-arms the expiry before the TLS handshake. onTlsHandshake turns off the TCP expiry and then configures the WebSocket stream itself. Sending and progress reporting use next_layer() chains as well, and closing uses get_lowest_layer. The simulated server repeats most of this on the server side, and it also includes Beast's http headers.

The real problem is that knowledge of the layer order is spread across two files. If the order of MeteredStream and TLS changes, or the timeout moves to another layer, both files have to be fixed, and only a compile error would point to the spots. I want one WebSocketChannel that owns the stack, plus a TlsTransport that it exposes through transport(). Each transport operation then has a name: connect with a timeout, handshake with a role and a timeout, setNoDelay, nativeHandle, bytesWritten, expiresNever, closeSocket, shutdownSocket. The channel gets the WebSocket settings as plain calls: setHandshakeTimeout, setMessageLimit, sendWholeMessages, setMaskBufferBytes, setBinary, gotBinary, handshake, read, write, close.

I could just move the aliases into a shared header. That would keep the duplication of the layer navigation, though, and every includer would still pay for the Beast websocket headers. A real wrapper lets both files include only the error headers, plus rfc6455 in the simulator, and hides the stream template. I still hand out the SSL* through nativeHandle, because the client needs it for SNI and for fetching the peer certificate, and there is no reason to wrap OpenSSL too. The simulator's close now takes a std::uint16_t code, so websocket::close_code does not leak through the wrapper. A close with no status becomes std::nullopt, which must still send a close frame with an empty body.

Several behaviours must stay the same. Abandoning during Connecting cancels the resolver and closes the socket. closeSocket has to cut a pending connect or TLS handshake so that it fails, and the end must still be reported only once. The timeout handoff matters too: the TCP expiry covers connect and the TLS handshake, expiresNever then clears it, and the WebSocket handshake timeout takes over, later switching to closeTimeout. The no-delay option must keep ignoring errors. Progress reporting relies on bytesWritten counting what is handed below the WebSocket framing and above TLS. If the metered layer moves, the header arithmetic with clientFrameHeaderSize breaks silently.

The write call takes the two-buffer array of head and body. Since the channel is no longer a template on the buffer type, it probably needs a fixed sequence type, TlsTransport::ConstBuffers, to wrap that array. Its completion signature must still report the error and size the same way. The simulator's Session constructor takes a TlsTransport::Socket from the acceptor, so the acceptor side probably needs a look as well. The MeteredStream header may become internal to the new file, and the build lists need the new source.

Tests should pin down what the refactor must not change. Progress numbers during a large send should match what they were before. Abandoning mid-connect and mid-TLS should report one end. A close with no code should carry an empty body, and a simulator close with a given code should reach the client unchanged. Text messages should still be dropped, and a stalled opening handshake should time out within the stage limit.